Saving a menu file writes it first through a longer temporary name that sits beside it. A name the file system accepts can still fail to save when that temporary name goes over the limit, and the failure depends on a random number. Renames, copies and new submenus need a name limit they can trust to save every time.

Right now NameFits checks a name against pathconf's _PC_NAME_MAX for the folder and falls back to NAME_MAX. ReplaceFileContent, though, writes through a temporary name that adds a prefix and a randomly drawn number. So a name at the file system's limit fails whenever the temporary name runs long, and some shorter names fail only some of the time. I want standin to report the longest name it can always replace in a given folder, leaving room for the widest temporary. The menu code then uses that figure for NameFits and for cutting names at a character boundary. Asking the replace code directly keeps the temporary's format in one place. Folders that don't exist yet, or that are invalid, still need an answer, so I'll resolve them to the folder they will be created in.

The test should pin down two things. A name exactly at the reported length saves on every attempt. A name one byte longer fails at least once when the longest numbers come up. Running 32 saves makes a false failure vanishingly unlikely. The test also checks that an unmade subfolder reports the same limit as its root.